The CLI import command, which packs a PNG into a window of a flash dump, writes the dump without enough care. It accepts a PNG of any size, so a picture rendered at a larger scale or cropped is silently packed into garbage. It writes straight over the dump even if a previous save was interrupted and left the file half-written. If another program changes the same bytes between the read and the write, its changes are overwritten while the reported count of changed bytes no longer holds. Import should refuse these cases with clear messages and leave the dump whole.

Today Import reads the PNG, packs it with PackPictureBytes against placement.layout, opens the dump with FlashFile::Open, reads the window as `before`, counts differing bytes and, if any differ and --dry-run is not given, calls file.WriteInside. Nothing checks that the picture's width and height match the layout, and the write is a plain in-place write. The GUI Save path is moving to journalled in-place edits that the next opening rolls back, so the CLI has to take part in the same scheme. Otherwise it would write over a dump that still carries a journal.

First I reject a size mismatch before doing any dump work, with a UsageError built from msg::PngSizeMismatch carrying both sizes. Only the size render makes at scale 1 packs pixel for pixel, so an exact match is the right test. Before opening, I call RecoverDump on the dump path. If it reports Recovery::Undone, I Complain with InterruptedSaveUndone and go on, so the user learns that an earlier save was rolled back. For the write I use EditDump instead of WriteInside. EditDump takes a callback that gets the current bytes. I compare those bytes with `before` and throw Error(DumpChangedSinceRead) if they differ, so the printed count stays true and another writer's bytes are kept. Then I copy `packed` in.

A dry run and a zero count still skip the write entirely. The read of `before` still makes sure the window lies inside the dump. Tests should pin down four things: a wrongly sized PNG is refused without touching the dump, a dump with a journal is recovered before the import, bytes changed after the read make the import fail and leave them as they are, and a plain import writes exactly the packed bytes.